The contour-set tests keep re-solving the same small problems in each file: turning an outline into a set at a given precision and fill rule, reading a point from a set whatever its precision, summing triangulated area, and cutting a set by a big square to get its resolved form. The copies have already drifted, for example in how they handle z. I'd like one shared version of each in the common test header. The hard-case fixture should also be able to assert that chosen points fall inside or outside the region, so tricky shapes get checked point by point and not only by area and piece count.

The shared header in `contour_test` holds `Outline`, which gathers contours into flat `counts` and `points` and has an `as<P>()` member that copies the points into a vector of `KT_Point` or `KT_Point_D`. The region-property test has its own `narrow<P>` and `make_set`, and its `narrow` forces z to 0 while `as<P>` keeps z. The hard-case test builds its set by hand, sums triangle areas in a loop, and builds a four-point frame out of `decltype(P::x)` casts to get the resolved region. `contour_area` and `winding` each repeat the ternary that chooses `points_d` or a widened `points[i]`. None of this is wrong yet, but every new test copies it again, and the two conversions already disagree on z.

My plan is to put the building blocks next to `widen` in the header. `narrow<P>` becomes the inverse of `widen` and keeps x, y and z. `point_at` replaces the precision ternary. `triangle_area<P>` wraps the loop over `triangles_of`. `make_set` fills caller-owned storage and sets the fill rule. `resolved_within<P>` does the intersection with a square of half-width e. With a free `narrow` in place, `Outline::as` only duplicates it, so I'll drop it. `make_set` loops over the points with `narrow` instead of calling `as`. I'd rather have one conversion function than keep a member and a free function that need to stay in step.

Two lifetime details need care. `make_set` builds the set with `false`, so it refers to the caller's storage and does not copy it. That is why the storage stays a parameter and is not a local: callers must keep the vector alive as long as the set. In `resolved_within` the frame vector and `box` are local and go away when the function returns. The result is fine only if `process` returns a body that owns its points and does not refer to `box`. The old inline code never had to depend on that, so I need to check what `process` does before relying on it.

The change in z only affects points whose z is non-zero. `roughen` and the grids probably give z = 0, so region tests should behave as before, but I'll check the other outline generators. I'll also write the `roughen` switch as three `if`s. The behaviour stays the same: one `pick` draw, a midpoint for 0, the point repeated for 1, and for 2 an offset point followed by the repeated point. `inside_convex` looks unused now that the cover check goes through `in_polygon`. I'll search for callers before I delete it.

Other files need follow-up. The region test drops its own `narrow` and `make_set` and uses `point_at` in `winding`. Its `expect_exact_cover` can take plain point polygons, since `in_triangle` only wraps `in_polygon` around a triangle's three corners. The hard-case reader learns `inside x y` and `outside x y` lines and stores them as probes. Its test checks each probe with `point_inside` at both precisions, and it uses `make_set`, `triangle_area` and `resolved_within` in place of the inline code. The fixture file needs new cases with probes, and the minimum case count in the assertion goes up from 15 to 18 to match.

For tests, the hard-case probes should pin boundary-sensitive spots such as holes, overlaps under each fill rule, and touching vertices, at float and double precision. The existing area, polygon-sum and piece-count checks still guard the refactor. If `resolved_within` gave a result that referred to freed memory, those checks would probably turn flaky, so a run under a sanitizer is worth doing once.